The zoom tool state on the view is a plain int, so callers compare and assign magic numbers like 1 and 2. The zoom-in and zoom-out commands each repeat their own toggle arithmetic. The state should be typed by the existing ZoomTool enum, and callers should use the named values, so a wrong number can't slip in unnoticed.

Today m_nZoomTool is declared as int even though CZoomView already defines ZoomTool with NoZoomTool, ZoomBoxTool and ZoomOutTool. So CMainFrame::OnZoomIn writes `m_nZoomTool == 1 ? 0 : 1`, and OnZoomOut does the same with 2. The update handlers check against 1 and 2. CMyView::OnRButtonUp tests `== 1 || == 2`, and tests assign raw integers. None of this ties back to the enum, and any stray int compiles. I'll make the member a ZoomTool. I'll also give the view one small toggleZoomTool(tool) that turns that tool on, or off to NoZoomTool when it is already on. The two frame commands then share one rule instead of two copies of the ternary.

With the type changed, integer assignments stop compiling. Every caller that assigns has to switch to the enum names: the frame's zoom commands and the MouseEditing tests. The right-click check becomes `!= NoZoomTool`. That matches the old check only while the enum has just these three values. Other users of m_nZoomTool in the project probably need the same pass. Tests should pin down that issuing the command twice returns to NoZoomTool. They should also check that switching from box to zoom-out lands on ZoomOutTool, and that each tool still shows its cursor.